The contact edit window saves entries that no other part of the log holds. Points such as "62" are stored as 62, though a contact is worth one digit from 0 to 6. The date and time are stored exactly as typed, for example "2026-03-28" or "9:05". An edited record should match every other record: points as a single digit from 0 to 6, date as 2026/03/08 and time as 09:05:00. The file writers and the log readers expect that form.

Right now decideEdit keeps the points box text whenever core::isNumeric accepts it, so any number goes into the record. It copies b.date and b.time into qsoDate and qsoTime unchanged. The validation only checks that the date and time parse. It does not rewrite them, so a typed "2026/3/8" or "7:3:9" lands in the record as typed. I want the saved record to take the canonical form, so I will run both fields through core::parseDate/parseTime and core::formatDate/formatTime. I dereference the parsed values directly, which is only sound if every path that reaches the Save step has already rejected a date or time that does not parse. I need to confirm that ordering in decideEdit.

For points I could clamp the numeric value, but then "66" would become 6. I would rather apply the same rule the box uses for keystrokes, editPointsKey. The text is trimmed and must be exactly one character, and that character goes through the key mapping. Anything else saves "0". So " 4 " gives 4, "9" gives 6, and "66", "x" and "-1" give 0. Tests should pin these cases and the float stored in record.points. They should also cover typed dates and times with single digits and "-" or "." separators, which must come back in the form 2026/03/08 and 09:05:00. The edit-window test for typed points needs a matching update.